Several declarations in the Twitter fake's header run past the line width the rest of the test code keeps. Among them are the verify, checkEcho and refuseUnlessSigned signatures. The neighbouring test sources are being brought to the same width at the same time. The header should match them so the formatter leaves it untouched and the files read consistently. Behaviour must not change.

The header declares verify, checkEcho and refuseUnlessSigned, each on one long line with two const std::string or RecordedRequest reference parameters. Those lines exceed the column limit the formatter now applies across the test fakes. The same wrapping is going into the fake's source file, the OAuthlib checker, the scripted server and a network queue test. If I leave the header alone, the next formatter pass rewrites it anyway, and the declaration and definition of the same functions end up laid out differently. So I wrap each declaration after its first parameter and align the second parameter under the first, which is the formatter's own style.

I could shorten the lines by renaming parameters or adding a type alias, but that changes names other code may rely on, and it goes beyond pure formatting. Only whitespace moves here. The signatures, their const qualifiers and their comments stay exactly as they are, so no caller or definition needs to change. A successful build plus the existing tests passing unchanged is enough to confirm it. There is no new behaviour to test.